The test range server always sends a full body at once, so a slow line can't be simulated. The demo and tests need a mirror that can trickle fault-free answers out in slices with a delay between them. Otherwise downloads finish too fast to show per-mirror speed differences.

Right now RangeServer::Answer sends every body in one Action::Send. That covers a plain 200 answer when there is no Range header, the WholeFile fault answer, and the normal 206 in the default branch. The only way to make a mirror look slower is SetHeadDelay, and that only delays HEAD answers. I want SetBodyPace to store a slice size and delay in atomics, paceSlice_ and paceDelay_, and pass them to Action::Send for the answers that carry no fault. That means the non-ranged 200 and the default 206 case. I'm assuming Action::Send can take those two extra arguments; that still needs checking in the scripted server.

To keep faults as they are, I split the current combined condition. WholeFile stays an unpaced 200 and the non-ranged case gets its own paced return. ShortBody, the 416 reply and the other fault paths stay unpaced. A slice size of 0 keeps today's send-at-once behaviour. A test should check that paced bodies arrive complete and byte-identical, and that faulted answers are unaffected.